In the debugger's memory window, editing a single byte while the view is set to unsigned-char format writes the new value to the wrong address, a neighbouring byte, not the one the user selected. Edits must land exactly at the chosen byte, or program memory gets silently corrupted.

The memory window test already covers writing a string into memory: typing "Hi\n" at 0x40000000 logs a three-byte write and the row refreshes. The per-element path for byte formats is different. With kMemUChar selected, a value edit becomes an assignment of a char at some address, and that address comes out off by one from the byte the user asked for. The probable cause is an offset or index that is computed from the row start, or from the wrong column, when the element size is one. That needs a look in the code that maps a clicked cell to an address.

I mean to fix the address computation at its source, so that every element size, not only bytes, uses the same cell-to-address arithmetic. I will not special-case chars. The test switches to kMemUChar, clears the log and edits the byte at 0x40000002, which is deliberately not a row start. It then checks that the logged command is exactly "assign char 0x40000002 = 7", so a neighbour address fails the test.